Two editor test files each build a view's surroundings (private temporary settings, scripted dialogs, and the AppContext wiring around a DSPModel) by hand, one with its own local struct and one inline. This duplication should live in one shared place in the editor test rig, so new view tests can reuse it.

Today the FIR box tests keep a private Context struct in an anonymous namespace. It holds a QTemporaryDir, a Settings file inside it, and kestrel_test::ScriptedDialogs, and its of(model) builds an AppContext from the model, its link, its meter store, the settings and the dialogs, with the other slots left null. The live channel editor test repeats the same three members and spells out the same AppContext positional list in its constructor. I'll move Context into the shared rig header next to Rig, which means including app/AppContext.h and support/ScriptedDialogs.h there. Both tests already use namespace editorrig.

Then the FIR test drops its local copy and its ScriptedDialogs include, and LiveEditor holds a Context and builds its view from context.of(model). The Context member must be declared before view so it is constructed first, and its settings and dialogs outlive the view. AppContext's slot order stays as it is, so the behaviour should match what each test had before. The existing FIR and live editor tests passing unchanged is the check.